On the home screen, the plug-in rows don't say clearly whether the plug-in can be installed. A plug-in we know nothing about should still offer Install. A plug-in whose package is not published yet, or does not work on this machine, should offer no Install and should say why, in English and in Russian. The row's extra menu, which reveals an installed plug-in's folder, also has to work from the keyboard alone. A row with nothing to reveal should not show that button. This matters because users now hit these dead ends with no explanation.

The home screen GUI suite builds its store in makeStore from the fixture's preferences, the development bundle and so on. The app now opens on a first-run wizard until that run is marked complete, as the main-window tests' wizard pages suggest. So a store built from fresh preferences probably never reaches the home screen at all. I set AppStore::firstRunCompletedKey to true in makeStore before building the environment. That keeps every existing home screen test aimed at the screen it means to test, rather than adding that setup to each test.

The behaviour I want to pin down is the rule for offering Install. A plug-in row offers Install unless some status says its package cannot be had. The model-level test in InstalledModules already states this: on an empty installation, canInstall is true for cuesPlugin and looperPlugin and false for the other rows. The GUI test has to show the same rule on screen and carry the reason text. I walk looperVst3 through four cases. First there is no status at all, std::nullopt. Then it is available, missing and incompatible. For each case I check the status label's exact text and whether actionButton exists. The first two read "not installed" / "не установлен" and have a button. Missing reads "package not published yet" / "пакет пока не опубликован" and incompatible reads "not compatible with this machine" / "несовместим с этим компьютером", and neither has a button. Including the no-status case matters, because that is the case the old rule got wrong.

I loop over AppLanguage::allCases() and open and close the window per language, so both translations are checked against the real widgets. I use SCOPED_TRACE on the language and on the expected status, so a failure names its case. Each case replaces the whole status list through setOptionalModuleStatuses. That keeps one case from leaking into the next. I also re-fetch the row each time, since the rows may be rebuilt when statuses change. At the end I set the missing state and save a screenshot, so the wording can be reviewed by eye.

The second need is keyboard access to the row menu. The test marks the cues plug-in as installed, so its row offers reveal. The looper row has nothing to show, so its moreButton should be null. That is a deliberate assertion: a button that opens an empty menu would be worse than none. I focus the cues row's button and send Return through pressKey. Then I wait for the popover to become visible and send Return again to take its single item. Clearing calls right before the key presses means only the menu's action is counted. The expected call is exactly "openFolder:file://" plus the fixture's vst3 path. Finally the popover must close once the item is taken. The waits use runMainUntil with generous timeouts, because popover mapping and the reveal call are asynchronous.

pressKey comes from KeyboardSupport.h, which pulls in X headers. Those headers define macros that clash with names in the other includes. So I include it last, with a comment saying why, as the main-window suite does.

Elsewhere, the model behind the rows must treat a missing status as installable and map missing and incompatible to their texts. That still needs a look wherever installedModules builds the rows. The Russian strings also need entries in the translation catalogue.